When the station receives a line from the APRS-IS server, it offers the line to the Internet-to-RF gate and shows it in the monitors. Afterwards nothing records what happened to it. A line may have gone out on two ports, or been dropped by the filter. Every port may also have been skipped because its call cannot transmit, or the sender may have refused the frame. The operator cannot tell these cases apart. The station needs a reason for each server line it handles, plus the set of ports the frame actually went out on, so the operator view can count it and write a verdict line.

Right now GateToRf returns an I2rfOutcome that only covers the early decisions: NoFilter, NotInFilter, PositionTooShort, CategoryOff, or Passed. Passed means the line got past the filter and class checks. It does not mean anything was transmitted. Inside the port loop, a port whose call fails IsTransmitCall is silently skipped, and the return value of SendUnproto is thrown away. HandleServerLine returns void and ignores even the outcome. So a "passed" line that reached no radio looks the same as one that went out everywhere.

I'll have GateToRf take an optional I2rfSends pointer, defaulted to nullptr in the header so current callers still compile. For each port in settings.ports it increments chosen. It increments invalidCall when the call is refused. It sets the port's bit in sentOn when SendUnproto returns SendResult::Sent, and increments refused for any other result. The bit is only set when the port is within 0 to kMaxPorts - 1, so a bad port number from settings can't index past the bitset. A port that is out of range but still sent is neither marked nor counted as refused. That is acceptable bookkeeping, but I should keep it in mind. When target.engine is null, the loop continues before sending, so that port counts as chosen and nothing more.

I could widen I2rfOutcome itself with the new cases instead. But GateToRf's outcome is about the gating decision, and per-port results are a separate dimension. A line can go out on one port and be refused on another. So the per-port facts stay in I2rfSends, and a separate pure function, I2rfReasonOf, folds the outcome and the sends into a single I2rfReason. It maps the four early outcomes one-to-one. For Passed, it returns Gated if any port was sent on, and NoPort if no port was chosen. It returns InvalidCall only when every chosen port had an invalid call, and NotSent otherwise. That covers a mix of invalid calls and sender refusals, and also a missing engine. A pure function can also be unit-tested directly.

HandleServerLine now returns the I2rfReason and accepts an optional sends pointer. When none is given it uses a local I2rfSends, so the reason can still be computed. An empty info skips the gate, and the outcome then stays NoFilter, so such a line reports NoFilter. That is slightly imprecise, but it is the only early value available without inventing a new one. Showing the line in the All and GateWay monitors is unchanged. The caller in the station core will probably pass the reason and sends to OperatorView::NoteServerLineGated, which the view already declares. That wiring still needs a look, as do the header's includes of the file that defines I2rfSends and I2rfReason.

Tests should pin down several things. I2rfReasonOf should map each early outcome. Passed with an empty port list should give NoPort. All-invalid calls should give InvalidCall. One invalid and one refused should give NotSent. Any single sent port should give Gated even if others fail. A null engine should give NotSent with chosen counted. sentOn should carry exactly the ports that were sent on, and passing nullptr for sends should leave transmission behaviour unchanged.